The convert command of tarvelin-cli accepts --format tsv|text|xlsx and -o as short for --output, but only convert understands them. The new report command should accept the same options with the same defaults and error messages.

Today convert keeps these pieces private. It has its own Format enum, a formatFrom that maps the --format name (tsv by default, or text or xlsx) and throws UsageError for any other name, and a withLongOutputOption that rewrites "-o" to "--output" up to the first "--". Copying all of that into report would let the two commands drift apart. So I am moving it into CliSupport as OutputFormat, OutputFormatFrom and WithLongOutputOption, with declarations in its header. The enum only gets a more specific name there.

I am also folding in the rule that xlsx needs an output file, throwing "--format xlsx braucht -o DATEI". That way no command can forget it. Convert probably enforces this somewhere else today, so I still need to find that check and remove it once convert uses the shared version.

Tests should cover:
- the default is tsv;
- an unknown format name gives the existing message;
- xlsx without --output throws;
- an "-o" before "--" is rewritten;
- an "-o" after "--" stays positional.